The planning wizard sources have drifted from the project's formatting style. Switch statements put `case` labels and their `return` on one line. Some statements run past the line-length limit, such as the page-caption string built with two `.arg()` calls, and some wrapped initializer lists have hand-aligned padding that no longer matches what the formatter produces. Running the formatter over these files currently rewrites them, which makes reviews and diffs noisy. I want the planning wizard files to match the configured style exactly. Behaviour must not change: same page order, same captions, same dialogs.

The wizard file maps each step to a page in `MakePage`. `Next` and `Previous` decide the step order, and `Previous` skips the current-stand page unless `StandStateKnown` is 1. `PlanPageCaption` builds the "(%1/%2)" caption from `PageNumber` and `PageCount`. All of this works. The trouble is layout only. Most `case` labels are written compactly, like `case Step::Files: return ...;`, but `Step::Goal` in `MakePage` is already split across lines. The caption return is one long chained expression that probably exceeds the column limit. The sibling page files have similar drift: overlong constructor calls, wrapped string arrays, and a `values[]` initializer packed onto too few lines.

The cause is probably that the code was written before the formatter configuration was settled, or edited by hand since. So I want the output of the project's formatter, not a new hand style. That is why `case` bodies move onto their own indented lines and the `.arg()` chain breaks one call per line. In the other files the aligned columns are whatever the formatter emits. Some cases even get shorter: the `std::optional<int> value` declaration in `PlanStandPage::TypedIntoBox` and the `ranges[]` initializer in `Dialog_Com2_06::Form_Load` now fit on one line.

I considered adding formatter guard comments to keep the compact one-line switches, since they read nicely as tables. I rejected that. Carving out exceptions defeats the point of a uniform, tool-enforced style, and reformatting later would keep fighting the comments.

Semantics must be identical, so I check each rewrap for token changes. The fallthrough from `Step::State` into `Step::Region` in `Previous` must stay a fallthrough. So must `Step::Goal` into `Step::Policy` in `Next`, which then breaks out to return `Step::Policy`. Both `StandStateKnown == 1` conditions stay as they are. The `TargetDecided == 1` branch in `MakePage` is untouched. The caption string literals must stay byte-for-byte the same, including the full-width dash. The `ranges[]` and `values[]` arrays in `Dialog_Com2_06::Form_Load` and the `texts[]` pointer array must keep their order, because they are indexed 1 through 6.

For testing, the real check is that the formatter reports no changes on these files after this pass. Existing behaviour tests should still pass. Those include any that walk the wizard forward and backward with `StandStateKnown` set to 1 and to something else, confirming the current-stand page is skipped correctly. A simple check that `PlanPageCaption` still produces "収穫予測－パラメータ設定(n/m)" for given page numbers would also catch an accidental string edit.